The screenshots test should take its pictures of the remote dialog at the size the dialog first opens with, since that is what users see. Its cards should also include one whose shooter and club names are as long as the names file allows, with Norwegian letters, so the docs show whether such names fit.

The Screenshots test in RemoteDialogTest builds a range with two short-named cards, adds the event and calls the fixture's Start() before showing and grabbing each page. I want the pictures at the dialog's own first size. Start() probably does more than create the dialog, so I won't route this test through it. Instead the test builds CBVRemoteDlg itself with std::make_unique, calls Create(), registers it with platform::SetMainWindow and then shows it. Other tests keep using Start() unchanged.

I also add a third card, for shooter 3, with a long hyphenated name and a long club name. The names carry Å, Ø and ø, so they go through platform::Ansi, presumably because the names file stores them in that encoding. Passing the seventh numeric argument as 0 and 98765 after it probably exercises a wide number column too. The test only has to produce readable pictures in which these long names still fit at the first size. The comment above the test should say the pictures are taken at that size.